Today every connection occupies a worker thread for its whole life: the worker accepts the socket, waits for the request head, and writes the reply. Slow or idle clients can therefore tie up the whole pool. Connections should instead wait in the server's event loop, which reads the request head. A worker should be needed only to build and send one reply. Replies, including large file bodies sent by sendfile, must still work.

The stream currently has direct, buffered and memory modes. In direct mode it writes to the accepted socket. It gathers output per reply and sends it when the reply is flushed, when it passes kSendChunk, before a blocking read, before a sendfile body, and at Close. Once the loop owns the socket and has read the head, the worker's stream no longer owns a socket. It needs a fourth mode that sends to a per-connection sink and takes the client's address from the loop. In that mode the socket member stays invalid, so the public SocketFd accessor has no use. I plan to remove it, but I still need to check whether anything calls it. I will build the mode on the memory-mode reset. OpenMemory with empty input clears the request state and marks input as ended, so any later read simply sees the end. After that reset I clear m_memory, then store the sink pointer and the peer. The sink is not owned and stays valid until Close. OpenMemory must reset the pointer so a reused stream cannot keep a stale sink.

Flush passes gathered bytes to the sink with "more" false. Close sends the rest with "more" true, then calls Finish exactly once and drops the pointer. Small file bodies are still copied into the reply. A larger body first pushes the header, then asks the sink to send from the descriptor's current offset, found with lseek. The offset is then moved past the bytes taken. Any sink failure, or a failed lseek of the current offset, sets m_failed. Tests should check when output reaches the sink, that Finish is called only once, the sendfile offset handling, and the reported peer address.